In the daily/weekly product sales dialog, several Alt shortcuts reach two controls. "Mon&to" in the shared threshold group and "&Tienda" both use T. "&Resumen" and "Título del &reporte" both use R. "Semana&l" and "&Línea de producto" both use L. Pressing one of these letters only cycles focus instead of jumping to a field.

Every control that has an Alt letter should have its own. Dialogs that reuse the threshold group also need their captions to fit that rule. Keyboard users rely on these shortcuts to fill in report criteria quickly.

In TfrmVentaXProd the captions are literals scattered through the constructor: "&Resumen" with "D&iario", "Semana&l", "&Quincenal" and "&Mensual" for the summary radios, "&Tienda" for the store lookup, "&Departamento" on grpDepto, "&Línea de producto" and "Título del &reporte" on the two labels. The threshold group comes from GrupoUmbrales, which hard-codes "V&entas mayores a ", "&Unidades" and "Mon&to" for every dialog that calls it. Put together, T, R and L each belong to two controls. The threshold letters can't be fixed inside this dialog, because the helper decides them.

The root cause is that GrupoUmbrales owns captions whose letters have to be unique within each calling dialog, and the callers differ. In the sales-by-key dialog, "Mon&to" meets the store's t and "V&entas" meets the seller's e. So I'll give GrupoUmbrales a small struct of three captions (group, units, amount) and have each caller pass its own. The header comment will say the captions belong to the dialog and must not repeat its letters.

I considered keeping the helper's fixed captions and renaming everything around them. That doesn't work, since the same three letters are wrong in different ways in different dialogs. There are also more lettered controls here than free letters, so I'll drop the ampersand from the captions of groups whose children already carry letters. That means "Resumen", "Ventas mayores a " and "Departamento" get none. Focusing a group box's first child by letter duplicates what the children's own letters do, so little is lost.

With that, the summary radios take o, l, q and m ("Diari&o"). The store becomes "Ti&enda", the thresholds keep u and t, the line label becomes "Lí&nea de producto", and the title label becomes "Título &del reporte", which can use d now that the department group has no letter. I'll move these into constants beside kTitulos so the full letter set can be read in one place. The department lookups' "De&sde" and the rest built by tienda_, ColocaBotones and the date group still need checking against this set. I'm not yet sure which of those holds an i, which is why Diario gives its i up.

The other callers change with this. The sales-by-key dialog needs its own captions, with a separate set when the key is Vendedor since the seller lookup is absent, and "Caje&ro" clashes with "P&roducto". The cash-day dialog's NuevoTitulo needs the label passed in so the sales summary can avoid "&Título" against its store's t. The product-based dialogs should be re-checked too, since their etiquetas and the Imprimir button caption may collide.

A test should build each of these dialogs and walk every control's caption. It should take the character after a single ampersand, skip doubled ones, compare case-insensitively, and assert that no letter appears twice. The sales-by-key dialog should be built once per ClaveVenta, since its control set depends on the key. A check that the threshold edits still get their numeric type and decimals confirms the helper's behaviour hasn't changed apart from the captions.